Several graph generators split a vertex number into a row or block index and an offset, and each one does the arithmetic by hand with a paired divide and modulo. In Grid, the row band is also recomputed on every write_lines call. The split should be written the same way everywhere, and Grid's band should be worked out once per grid.

Today Grid::write_lines calls band_of(rows, row_length) on every call, then gets the starting row i and column j from first - 1 using a separate / and % by row_length. Cylinder and CompleteGraphs repeat the same pattern with b and n. I want one helper, divide, that returns quotient and remainder together, and I use it through structured bindings. In Grid, i and j are incremented and reset inside the loop, so they have to stay mutable. A const binding would not compile there, so I use plain auto. The band depends only on rows and row_length, so I make it a member with a default initializer. That member has to be declared after rows and row_length so it is initialized from their final values.

One edge case needs care. Aggregate initialization that lists every earlier field positionally would still leave the new member to its default initializer. Grid's construction sites still need a look, and divide must match the truncating / and % for the non-negative first - 1. A test should check write_lines output for a partial grid, with first in the middle of a row, against the current output.